The FTP device proxy should cope with server answers that are not clean, single-packet replies, and the behaviour should be pinned down by tests. A reply line that arrives in two pieces should be read as one. A line that is not a reply should make the command fail without dropping the session. An overlong answer should fail and drop the connection. Multi-line replies should come back whole. Separately, the device command-line test should wait for the raw line's answer before checking the log.

In DeviceCommandLinesWithAndWithoutChannel the test sends a raw line over the telnet channel and then checks what the device recorded. Nothing makes it wait for the raw line to be processed, so the check can probably run before the device has logged the line. The simplest fix is to read the answer first: once getReply on dev->telnet() returns "200 raw", the line has been handled. That orders the test on something the protocol already guarantees, with no sleeping or polling.

For the FTP kind I want one test that walks through malformed answers using siteCommand's three-way result. SPLIT should return 1 with code 500, because a reply delivered in fragments is still one valid non-2xx reply. GARBAGE should return -1 while ftp()->isConnected() stays true, since an unparsable line alone need not cost the session. LONG should return -1 and leave the client disconnected, because the reader cannot resync after an oversized answer. That forces a fresh login before the last case. STATUS checks that a multi-line reply is gathered up to "200 end" and returned verbatim with its CRLFs. The indented continuation " 200 items cached" must not end the reply, even though it contains a code. The simulator probably needs to answer these SITE commands in these shapes, which still needs a look.